When a plot run is checked with CheckPlotRun, or measured with LargestDrawnRadius to fit the zoom, a slow curve gives no sign of progress, and Ctrl+C cannot stop it cleanly. The animate command's progress bar, for example, sits still during a long frame. Callers should be able to follow, and stop, these runs sample by sample, the same way the render command already can for a drawn picture.

Today CheckPlotRun and LargestDrawnRadius each build their own PlotRunWatch internally: CheckPlotRun uses the one inside its PlotRunCheck, which the SVG run fills on a worker thread, and LargestDrawnRadius uses a local one passed to RunPlotInto. Neither lets the caller set the watch's progress callback, so a caller cannot show samples done or abort. The render command keeps its own progress and interrupt handling, which is probably moving into a shared cli progress module.

I'll give both functions an optional progress parameter, a std::function taking done and total as int64 and returning bool, defaulting to empty so existing callers still compile. Each function copies it into its watch before the run starts. I'm not exposing a watch pointer because the watch is owned inside the function. In CheckPlotRun the callback runs on the worker thread, and the header comment has to say so, since callers like the animate bar must not assume the main thread. A test should check that the callback is called, and that returning false stops the run.